The fault-injection harness checks only what a failed or stopped pack export leaves in out/ and in/. It does not check whether a later import can still use what is left. A half-written pack that an import accepts and turns into an archive of neither the older mod nor the edited mod would go unnoticed. That is a real risk to users, and the harness should catch it and report it.

Today RunWithFault calls CheckKept after a faulted run and returns Broken as soon as that reports something. Nothing asks what a later program does with the leftovers. I want each scenario to be able to supply its own post-failure check, so Scenario gets an optional function that takes the Workspace and returns an empty string when things are sound. For pack_export it runs the import on out/. A failing import is fine. If the import succeeds, its output must match byte for byte one of the two archives built from clean packs in Prepare.

In RunWithFault I run both checks and combine their messages with "; " when both report. I do not return early on the CheckKept result, because then a kept-file problem would hide the later one. Scenarios without the function give an empty string. The new message is a known pack_export fault today, so it goes into kKnownFaults. That lets the harness list it as known rather than fail on it.